The platform shim headers each declare their own Mac basic types and `noErr`. The movie header, the Launch Services header and the Core Foundation header all repeat some of them. A source file that includes more than one of these fails to build on the duplicate `noErr`. Each header should rely on one shared set of Mac types, so any mix of them can be included together.

This header declares OSErr, OSStatus, SInt8, SInt16, SInt32 and UInt32 through std int typedefs, and Boolean as unsigned char. It puts noErr and its own error codes in an anonymous enum. The Launch Services shim repeats the OSStatus typedef and also declares noErr, in an enum typed as OSStatus. The Core Foundation shim repeats Boolean. Matching typedefs can be repeated, but two noErr enumerators in one translation unit cannot. So the shims break as soon as they meet, and each copy can drift on its own. I'll include the shared MacTypes.h and drop the local typedefs, the cstdint include and noErr here. MacTypes.h still needs a check that it supplies every type this header uses, plus noErr.

I'm also turning the remaining codes into constexpr OSErr constants instead of enumerators. That way they carry the type the calls actually return, not a plain int enum type. Their names and values stay exactly as before, because callers compare against them and GetMoviesError hands them back. A constexpr at namespace scope in a header has internal linkage, so including it from several files is fine, and the constants still work as case labels. A test should pin down two things: a file that includes the movie, Launch Services and Core Foundation shims together compiles, and each code keeps its old value.